The pagination tests for the blocked-website list are harder to read than they need to be. Almost every key and expected string is wrapped in QStringLiteral, so short checks spread over several lines and the expected values get lost in the noise. The other server tests are getting the same tidy-up. I want this file written with plain string literals and compact statements, checking exactly what it checks today: the from/to/last_page/prev/next values, the current page, the row count, the links with their single active entry, and the shortened link list for long results.

The test has two parts. The data-driven case builds a list of WebsiteRecord rows. It asks records::websitePage for a page with a page size of 10 and a base URL ending in getblockwebsitebyuser. It runs the JSON through clientDecodingError against "BlockWebsiteModel" and compares a pipe-joined summary of from, to, last_page, prev_page_url and next_page_url with the expected row. It also checks current_page, the data size, that at most one link is active, and the "&laquo; Previous" and "Next &raquo;" labels. The second case asks for page 50 of 1000 and compares the comma-joined link labels against a fixed string with ellipses around pages 47 to 53. None of that logic is wrong. What hurts is the QStringLiteral wrapping on every key and expected value, which pushes simple comparisons onto two or three lines.

My plan is to rely on QString's implicit construction from const char*. Each QStringLiteral("...") becomes a bare literal where a QString parameter accepts one: the json.value lookups, section("page=", 1), the websitePage URL argument, the clientDecodingError record name, and the right-hand side of the QCOMPARE label checks. Inside the text lambda the return type has to stay deduced as QString across all branches, so "null" becomes QString("null") rather than a bare literal. The row names use QString("site%1.example").arg(i), because arg is a QString member that a bare literal does not have.

QStringLiteral saves an allocation, but that doesn't matter in a test, and the other test files are dropping it and their helper macros in favour of plain literals too. I'll keep u'|' and u',' as char16_t join separators because they are already short. I'll keep QString::fromLatin1(key) in the lambda, since key is a const char* parameter and not a literal. Once reformatted, the two label comparisons and the long-list comparison each fit on one line.

This only works if the build permits implicit ASCII-to-QString conversion. I still need to check that QT_NO_CAST_FROM_ASCII and similar defines are off for the test targets. I also need to check that a QCOMPARE between a QString and a string literal resolves to a proper string comparison with the Qt version in use, not a pointer comparison or a compile error. The json.value("...") calls should also resolve unambiguously among QJsonObject's overloads. If any of these fails, the fallback is to wrap only that spot in QString(...).

The tests must keep pinning down exactly the same behaviour after the rewrite. That means the same data rows and expected summaries, the same "page=" split on the URLs, the same rule that the active count is 1 when page <= last_page and 0 otherwise, and the same long-list label string. It is worth running the suite once and confirming every data row still passes. That proves the rewrite changed only the spelling.